When an end block's next offset cannot be joined to a block in another store, the chain that starts at that offset is reported as a whole message. It may really be the tail of another message. The integrity report should flag such chains so an examiner can tell that they may be continuations.

Today the cross-linker counts candidates, then joins ends to foreign blocks in link_ends, recording each join in links_ and lowering chain_count in the target store. An end that stays unlinked, because no candidate was accepted, leaves no trace. The head blocks that its next_offset points at then look like ordinary chain starts, and the new integrity columns have nothing to warn with. I want to keep that evidence without guessing a link. Forcing a join when candidates are ambiguous would put together a message that may be wrong, so I only note the heads.

I add a step between link_ends and copy_continuations. It gathers the next offsets of unlinked ends into one offset table per list, skipping duplicates. Then it walks every store's two lists and pushes onto heads_named_elsewhere each block whose prev is -1 and whose offset is in that list's table. If both tables are empty it returns early. The lists are kept apart because a deleted-fragment offset says nothing about a message head. dbx_block_list_t needs the new heads_named_elsewhere member, and dbx_chain_integrity probably has to read it. Tests should check these points. An end that was linked marks nothing. An unlinked end's target head is marked in every store. A matching block whose prev is not -1 is not marked. An offset named in one list does not mark a head in the other.